The editor host needs a way to open a tab by its registered name, for example the hot patcher tab, without holding a reference to the panel or its module. Today nothing answers "open this tab" from the host side. When the editor's services exist and a module has registered the tab, the request should open it. When the host has no front end, the services are gone, or the tab is unregistered, the request should fail quietly and never reach torn-down objects.

The host owns options and settings, but tabs live in the tab manager owned by FEditorServices, which is built on top of the host and destroyed before it. Modules such as FHotPatcherEditorTab register their spawner in StartupModule and remove it in ShutdownModule. I want a TryInvokeTab on FEditorHost that returns whether a tab with that name was brought up. The host should not own or cache the tab manager. Instead, the services probably register themselves with the host when constructed and unregister in their destructor. A host with no services then answers false, and a host whose services have just been destroyed cannot call through a dangling pointer. Keeping the lookup on the host, rather than having callers dig out the services, lets command-line or scripting paths open tabs without knowing the front end exists.

Several edge cases need pinning down. Asking before any services exist should return false. Asking after services exist but before registration should also return false. After StartupModule, the call should return true and leave a live tab holding an SHotPatcher. ShutdownModule must close that live tab as well as unregister it, so FindExistingLiveTab should return null afterwards. The test also restarts the module and then lets the services go out of scope with the tab still registered. The final call on the host must still be false, which proves the services detach in their destructor and nothing outlives them.